If reallocating the ring buffer in reset fails, because T's copy throws or memory runs out, the buffer is left half-changed: the new options are already stored and the old slots may be gone. Reset should leave the buffer exactly as it was when it throws.

Today reset takes the mutex, writes options_ first, fixes a zero length to the default RingBufferOptions().length, then calls slots_.assign with the prototype. If assign throws, because the allocation fails or T's copy constructor throws, options_ already holds the new length while slots_ is in whatever state assign left it. head_, count_ and everRead_ are not reset on that path, since the throw skips those lines. The stored length and the real slot count can then disagree. A further cost is that the copies of the prototype are made while the lock is held.

I plan to work out the accepted options into a local first. Then I build a local vector of accepted.length copies of the prototype before taking the lock. Under the lock I only assign the options and swap the vector in. Neither of those should throw for a plain options struct. So a failure happens before any member changes. The old storage is freed when the local goes out of scope, after the lock is released. A test should use a T whose copy throws on the Nth copy, call reset with a new length, catch the exception, and check that the old length and the stored contents are unchanged. It should also check that a length of 0 still maps to the default.